When "remember" is ticked at sign-in but the password cannot be protected, it is quietly stored empty and the user only learns at the next sign-in. A damaged stored key seems to cause the same silent loss. The sign-in should still succeed, but the user should be told the password was not remembered.

Today `RememberAccount` writes the ID, an empty password and "SAVE" = 1 when it cannot protect the password, and it returns false only when the file cannot be written or a value holds CR/LF. `YoutubeLogin::finishSignIn` ignores the result anyway. A user who ticks the box sees success and later finds the password field blank. I want the unprotected case to count as failure: the password is still stored empty, never in clear, but the result is false. A damaged key should first be set aside and a fresh one made, so the failure only happens when no key can be made at all. The header comment needs to say this, and it should hold the message text as `kNotRememberedText` so the dialog and the test share one string.

In `finishSignIn` I will check the result and show a warning box with OK only. The sign-in itself stays successful and the dialog closes as before. I am not failing the whole sign-in, because the token is valid and only the convenience is lost. The test should cover two cases. With a short, damaged key file, the sign-in works, the password loads back, no box appears and the key file becomes 32 bytes. With a plain file sitting where the data folder should be, the token is still obtained, exactly one box appears with the new text, and no file holds the password.